Several shortest-path test files each fill in a nav::ShortestQuery field by field against testMesh, copying the link rule and clearance table number every time. The tests should share one way to build that query, so the setup stays consistent and is written once.

Right now each test file has its own query, plan or shortest helper. Each one sets the from and to coordinates and, in all but one, the clearance, then copies testMesh.linkRule and testMesh.clearanceLevel into passTableNumber. If one copy drifts, say by forgetting the pass table, that test quietly plans against different tables. I'll add an inline helper next to testShortestState and buildWithClearance in the shared test header. It takes the endpoints and a clearance and returns a filled query. I'm not folding in cornerGraph or distanceRows, because only some callers set them. Those callers can keep setting them on the returned value.

One caller never set clearance and relied on the default. It will now pass 0, so I need to check that the struct's default really is 0. Otherwise its behaviour shifts. The existing tests should pass unchanged. That is the check that the refactor is faithful.